Storing a photo makes the caller finish building its preview before the update can begin, so a slow preview holds everything up. The preview should be able to be made meanwhile, on another thread, and still be written with the photo in the same transaction.

Today RowWriter keeps a std::optional<StoredPreview>, filled by setPreview with a finished value, and storePreview compares its photoSize with the written blob's size before handing it to previews::replace. So whoever appends a photo must already hold the encoded picture and screen copy. I want the writer to hold something it can ask later instead: a callable that waits for the preview and returns an optional StoredPreview, nothing when none could be made. storePreview calls it only when the photo column is Written, inside the transaction right after the photo is stored, and then applies the same size check to what comes back. If it is not asked for, it is never waited on.

A plain std::function works better here than a future type. It can be empty, so nullptr takes the place of reset() in clear(), dropBlob and setBlobNull. Recordset::setPhotoPreview has to take it by value and move it through. Tests should check that a preview whose photoSize no longer matches is not stored, that an empty result removes the stored preview, and that the callable is not invoked when the photo was set null.